Today an ODBC connection in this library can only be opened from a connection string. The library then allocates and connects its own environment and connection handles, and frees them when it is done. A host program that has already connected through ODBC, for example with a QSqlDatabase, has no way to let the library run on that connection. It has to open a second one instead. That means a second login, a second session, and no shared transaction state. I want the library to be able to work on an ODBC connection handle that the host already connected. It must leave that handle connected and allocated when it is finished, and must not otherwise change how the host's connection is set up.

Right now the `Handle` class in the ODBC backend always owns what it holds. Its destructor calls `SQLFreeHandle` whenever the handle is not null. The move constructor and move assignment carry only the type and the raw handle. The `OdbcConnection` constructor that takes a connection string allocates the environment and connection, connects, sets `m_handles->connected`, and then queries the driver name, product and dialect inline. Nothing in that path can accept an HDBC from outside. And if I put a foreign handle into `Handle`, it would be freed under the host's feet.

I'll give `Handle` an ownership flag that defaults to true, plus a static factory for a borrowed handle that sets the flag to false. The destructor frees only when the flag is set. Both moves must carry the flag: the move constructor copies it, and move assignment swaps it alongside the type and handle. Otherwise a borrowed handle moved into `m_handles->connection` would be treated as owned again. I'd rather do this than give `Handles` a separate "foreign" flag. The other option the code suggests is to leave `connected` false and hope the destructor path skips freeing. But the free lives in `Handle` itself, so ownership belongs there. Disconnecting is a separate concern. For a borrowed handle `connected` stays false, and I expect the teardown to disconnect only when it is set. I still need to check that in `~OdbcConnection`.

Next, I'll pull the driver-information queries out of the string constructor into a `readDriverInfo` member that reads the handle from `m_handles->connection`. Both constructors can then share it. The new constructor takes a small `Borrowed` struct rather than a bare `void*`, so it can't be confused with the string overload. It throws `DbError` when the pointer is null. It allocates no environment, so anything else that reads the environment handle needs a look for a null case. A free function `AdoptOdbcConnection` wraps it next to `OpenOdbcConnection`, and the header comments need to say the handle is never disconnected or freed here. The SQLite backend is getting the same borrowed-handle idea in parallel.

There are edge cases. Diagnostics and `scrub` have no connection string to mask, which should be harmless. Attributes should stay untouched, with one exception: row insertion may switch autocommit off while it runs when it was on. That path needs checking so that it restores the original setting on every exit, including when it throws.

A test should connect a handle outside the library and adopt it. It should run a query and check the description, then destroy the connection and confirm the handle still works, for example by executing a statement on it. A null handle should throw `DbError`.